Rotating a 32-bit picture uses at most 256-bit vectors today, even on processors that have 512-bit ones, so those machines leave speed unused on one of the heavier blits. I want the row loops of the 32-bit rotation to use 512-bit vectors where the processor supports them, with output that matches the per-pixel routine exactly, keyed mode included. The choice of vector width passed to Rotate should also cover capping at 256-bit vectors, not just base or widest, so that every path can be checked against the reference on a single machine.

Right now RotateRows takes a bool bBaseVectors. When AVX2 is present, the flag is clear and the source stride fits in ss <= 32767, each destination run goes to RotateRun8. That covers eight pixels a step with 256-bit vectors. Otherwise the run goes to the scalar loop. A processor with avx512f gets nothing extra. The bool also only tells apart "widest" and "base", so once a 512-bit path exists, nothing could still reach the AVX2 path on such a machine. I'm replacing the bool with the three-way eVectors (Widest, Avx2, Base) in the declaration and threading it through Rotate, RotateRowsKeyed and RotateRows. Plain calls still default to Widest.

The obvious next step would be a sixteen-lane version of RotateRun8, a 512-bit gather. Gathers pull each lane's pixel one at a time and are probably not much faster than the eight-wide version. I want to use the shape of the problem instead. A turn never moves more than one column per destination pixel, so the sixteen source columns of a step lie within sixteen of each other. The rows they touch span at most nWindowRows, which is ((15·|S| + 1023) >> 10) + 1. So for each of those rows I load one contiguous sixteen-pixel window starting at the step's lowest column and row. I pick each lane's pixel out of it with a permute on column minus start, and blend rows in by comparing each lane's row offset with r. Whether the lowest column and row belong to lane 0 or the last lane depends on the signs of C and S, and that decides the offsets xo and yo.

These windows must not read past the source. So I clamp the window start to xHi and yHi. Those are the columns and rows from s0 at which sixteen columns and nWindowRows rows still remain. I compute them from a.sx + px + (t1 >> 10) and the matching row expression. Clamping only shifts the window back, and every lane's real pixel still falls inside it. The path is only taken when the source is at least sixteen wide and nWindowRows tall, and the stride bound stays the same as RotateRun8's. Narrower or shorter sources fall through to the existing paths.

Each run's tail of fewer than sixteen pixels goes through the same step with a lane mask, using xo and yo worked out for its last lane. In keyed mode I drop lanes whose masked value equals the key and use a masked store. Only the unkeyed full step uses a plain store. nWindowRows of 2 through 5 get their own template instances so the row loop unrolls. Anything else uses a runtime count.

Two compiler points. First, I hold each row's permuted vector behind an empty asm so the compiler does not fold the pick into the blend, which would chain the picks one after another. Second, GCC warns that the intrinsics' undefined start values are uninitialised, so that warning is suppressed around this block only.

The tests need a RotateAvx2 wrapper next to RotateWide and RotateBase. They should run in the random small cases and in the screen-sized ones, each compared against fx::ref::Rotate. The random cases are what pin down the edges. They cover sources narrower than sixteen or shorter than the window rows, runs that end at the source's right and bottom edges where clamping kicks in, tails of every length, angles in every quadrant so both signs of C and S occur, and keyed mode.